Checking whether text fits its box is slow when there is a lot of text. Word-wrap layout runs for every text, even the common case where a string or line already fits on one row. The fit check should be faster while giving the same answers.

Right now `fits` in the Fit::Wrapped case always calls `metrics.boundingRect` with Qt::TextWordWrap. That lays out the whole text even when its horizontalAdvance already fits in `t.box.width()`. The second branch loops over `lines` and does the same for each line, then turns the rect height into rows by dividing by `lineSpacing`. Most texts are one line, so nearly all of this layout work is wasted. If the advance fits the width, the answer is one row, and only the height has to be checked. So I check the cheap width first: for Wrapped, `metrics.horizontalAdvance(t.text) <= t.box.width()` returns `metrics.height() <= t.box.height()`, which matches the OneLine test. In the per-line loop, `lineWidth(font, line) < t.box.width()` counts one row and skips the layout.

The two checks differ on purpose. In the loop I use a strict less-than with `lineWidth`, so a line exactly as wide as the box still goes through the real layout. That guards against rounding differences between `lineWidth` and the wrapping logic. I still need to check how `lineWidth` measures text. A test should compare results with and without the shortcut. It should cover text exactly at the box width, text one pixel wider, empty lines, and multi-line text where only some lines wrap.